While moves wait for a record that refuses writes, the game keeps firing a timer every half second to check for trouble, even when the person does nothing. The periodic polling should go. The trouble notice should come only after an action, since that is when anything happens. Whatever still waits should be tried again at the end.

Right now WatchTrouble tells the person once per run when the record refuses writes. Afterwards, if the writer still has something Waiting and no timer is pending, it restarts a timer stored in poll_, at TROUBLE_POLL_MS of 500, so the check repeats even when the person is idle. That adds a timer dependency and a member in the recorder just to raise a notice nobody needs while nothing happens. I am dropping the poll_ member and the timer restart, and updating the comment on WatchTrouble. It now says the notice comes after the action that finds the record refusing writes, and that what waits is tried again at the end, where END_FLUSH_MS bounds the wait.

The other file also loses its timer include and the poll constant. Alongside this, the recorder's Resume now calls ShowResumed itself, so the test no longer fakes that call. One edge case: trouble that begins while the person sits idle stays unreported until the next action. That is accepted. A test should pin down that a locked record is announced exactly once, after an action, and that no timer remains pending afterwards.